The permissions test for patch runs is supposed to show that the safety copy is no more open than the target from its first byte on. Today it checks the copy only when the result box appears. By then the copy is gone on a successful run, and the check says nothing about the moment the file was created. The test should look at the safety copy when it exists but is still empty, before anything is written into it.

Right now `CopiesAreNoMoreOpenThanTheTarget` puts its check on `view.onBox`. It stats `target + ".tmp"` and compares its mode bits with `open`, the target's mode with the owner's write bit added and masked to 0666. But the box is shown after the run has finished with the safety copy, and the copy is removed by then. So the `ASSERT_EQ` on `stat` has nothing to look at. Even when the copy is still there, this is the wrong moment: a file created wide open and tightened later would pass. The permission has to be right at creation, before the first byte goes in.

The file services give a hook at the right point. `CommandFiles::CopyToSafety` receives the already-created, empty copy as a `HeldFile`, and `FaultyFiles` shows it can be overridden. The other test file's `WatchedFiles` runs its callback after the copy is written, which is too late for this test. So I'll add a small subclass here that takes the callback in its constructor, calls it first, and then hands off to the real `CopyToSafety`. The lambda's `ASSERT_EQ` still works inside a void callback. I need `<functional>` and `<utility>`. The loop over target modes stays as it is, including the read-only case that gains owner write, and so does the later check of `.BAK` and `.LOG.TXT`. With this, the test pins down that the empty safety copy has no permission bits beyond `open`, for every target mode it loops over.